PathRootLength misreads UNC paths whose server or share name contains a double-byte character with a backslash trail byte, such as 0x83 0x5C. It treats that trail byte as a separator and returns a root that is too short. Under a DBCS code page it should skip those bytes and return the full server-and-share root.

Right now PathRootLength checks for the leading pair of separators, then scans the server name until it hits a byte that IsPathSeparator accepts, then does the same for the share name. Each byte is tested on its own. In a double-byte code page, a lead byte such as 0x83 followed by 0x5C is one character, but the scan stops at the 0x5C. For "\\\\srv" + so + "\\share" + so + "\\x", the server name is cut off in the middle of the character and the root length is wrong. The same thing happens in the share name.

I plan to use TextInPair with one `second` flag that carries through both loops. It probably reports whether the current byte is the trailing half of a lead/trail pair. A byte it flags counts as part of the name, never as a separator. I'll use it the same way in both loops. I prefer this to stepping with a separate character-advance helper because the loops and their early returns stay as they are. The separator between the server and the share is real, so the flag should already be clear when the share scan starts. The test should put the awkward character at the end of both names, where a byte-by-byte scan breaks. With the double-byte code page in the fixture, it should check that the root length is exactly 15, ending at the real separator before "x".